The windows test that checks windows come to the front in turn, and that a hidden one never does, names each raised window by its meta-object class name. That ties the expected list to how the test window classes are declared rather than to which window was raised. The test should instead identify each raised window by which window object it is, so it only fails when the raise order or activation is wrong.

Right now the observer passed to WindowFront::setObserver builds each entry from w->metaObject()->className(), and the test expects "SecondWindow" then "InnerWindow active". className() only gives the test class's own name if that class has its own meta-object. If a test window lacks one, or its name gets qualified, the entry reports some other name, probably that of a base class, and the comparison fails even when the raise order is right. The test cares about which window was raised, so I compare the widget pointer against inner and second and record "inner", "second" or "hidden". I do not look for another naming scheme.

For the lambda to capture those pointers, the observer has to be installed after Windows::ref creates the three windows. Any raises during creation are not recorded then, but the test already calls processEvents and clears raised before acting, so nothing it asserts is lost. Anything that is not inner or second falls into "hidden", which is enough here. The check stays the same: second raised without activation, then inner raised and activated, and hidden stays invisible.